The compute command of ostrel-cli fails quietly. A singular or unsolvable fit drops out of the tables and exports with no word about which estimate it was or why. Distance weighting still produces strain at grid cells and points that the stations do not surround, where the value is only an extrapolation. A run whose requested product comes out empty still exits 0. Several other mistakes are also accepted: a nearest-neighbour COUNT too small to ever fit, an output path that overwrites an input, and a --select or --deactivate name that matches several stations.

The wanted behaviour is that the run reports each of these problems on standard error. It should warn about ill-conditioned fits. By default, distance weighting should leave out points the data do not surround, and the user can turn this rule off. An empty requested result should give a failing exit status, so that scripts can rely on the status.

At the moment runCompute runs every computation it is asked for and only checks the empty case. When bestFitForAll or bestFitForSelected is empty it calls tooFew. When a kind of cell did not come out it calls tooFew as well. A point that gives no result prints "too few stations within reach". tooFew only prints, and the function ends by returning whatever plotOptions->write(doc) returns, so a run that produces nothing useful still exits with success. Strain at stations is not checked at all. A fit that fails for numerical reasons looks the same as one that had too few stations, and no estimate is ever named.

The document side is gaining per-computation fault records. estimateFaults(Estimates) returns a failed tally and an illConditioned tally, each of which has count(), summary() and reasons(). There is also setDwSupportRule, which suppresses distance-weighted results at places the stations do not surround. I will build the CLI on those pieces. I will keep a status variable, initialised to kExitSuccess. tooFew sets it to kExitInputOutput. A new reportEstimates helper prints the failed and ill-conditioned summaries and marks the run as failed only when the product is empty and some estimate actually failed. A warning about ill-conditioning alone should never fail a run. Where the product is empty and nothing failed, the cause really was too few stations, so I still call tooFew in that case and avoid printing two messages. At the end, an error from writing takes precedence; otherwise I return status.

Cells need separate handling. A computation can produce cells whose strain is empty, so reportCells counts the cells that have strain and passes that count as the number of results. It also treats two cases as failures of their own: no cell at all, which with --outline means no cell lies inside the outline, and cells present but none with a result. For a single point, the message now gives the recorded failure reasons when there are any. Otherwise it falls back to the old text about stations within reach. Either way the point is now a failure.

The support rule is on by default in the document, which matches what I want the CLI to do. A --dw-everywhere flag turns it off for users who accept extrapolation, and the help text needs to describe it, including the rule of at least 3 (2D) or 4 (3D) stations within 2 ALPHA on every side. The help also needs a paragraph about estimates that are left out and reported, and the exit status text needs to say that an empty requested result now exits 2. There are three smaller checks. A nearest-neighbour COUNT below fitMinimum can never give a fit, so for --at-stations nn and --grid-nn I reject it as a usage error once the computation dimension is known, which is after the document is loaded. Every output option is compared against the input and the outline through refuseOutputOverInput before anything is read. For each name in --select or --deactivate I warn when it matches more than one station, because all of them are affected. I also call refuseTooWideForOneZone after the station file is read. Probably it refuses data too wide for a single UTM zone, but I still need to check exactly what it does.

Edge cases: a best fit can be empty because of a singular fit even when there are enough stations. The document now refuses to mark such a fit as computed, so the CLI must call it a failure and not tooFew. Delaunay and the grids still take the tooFew path when kindOfCells does not match.

Tests should cover these cases. A distance-weighted grid with the support rule off, where negligible weights are left out, must match the full sum. A grid with the default rule must leave unsurrounded cells without strain. In the CLI, a point outside the data must exit 2 with its reason, and --dw-everywhere must give it a result. An nn COUNT of 2 must be a usage error. An output path equal to the input must be refused. A best fit that comes out empty must exit 2.